The titles repository writes its SQL with table and column names typed straight into string literals, such as tabTitulos, lcedeSeqCedente, stituNumDoc and stituNossoNum. The column descriptions elsewhere in the project already know these names. If a column or table is ever renamed, or its name differs from what the literal assumes, these statements go out of step with the schema, and nothing catches it until a query fails at runtime. All statements in the repository, including the nosso-número normalization pass, should take their names from the column descriptions for titles, payers and cedentes.

Right now most reads and writes in RepositorioTitulos go through ColunasTitulo for the column list. The WHERE clauses, counts, existence checks, deletes and updates are still hand-typed literals, though. Examples are kEmCarteira, kQuitadosAte, kDaRemessa, the inline strings in le, existe, conta, nossoNumeroEmUso, sacadoTemTitulos and gravaNossoNumero, the join in registradosAguardandoImpressao and the big select in NormalizaNossosNumeros. That select also reads its results back by literal names through q.value("lcedeSeqCedente") and the like. kChave is a list of literal names too. So each name is spelled in two places, and only one of them is checked against the column description.

The project already has db::Sql, which expands {placeholders} against one or more column descriptions. I'll use it. I'll add a small helper, comando, bound to ColunasTitulo, so every titles statement reads like the old SQL with braces around the names. The joins need more than one description: tabSacado with sacados::ColunasSacado, and tabCedente with cedentes::ColunasCedente. For those I call db::Sql directly with both descriptions. That brings in the cedentes and sacados repository headers. I'm assuming the table names, such as {tabTitulos}, resolve through these same descriptions; I should check that db::Sql supports that for tables as well as columns.

I'll build the statements once, as file-level constants. The WHERE fragments that several queries share, kEmCarteira, kQuitadosAte and kDaRemessa, stay as fragments, also expanded, and are joined with their SELECT, DELETE or IN prefixes into named constants. Then each function just passes a constant to preparada, db::exec, db::valor or db::existe. Building them at every call would also work, but the prepared-statement cache keys on an id anyway, and the constants keep the functions short. The UPDATE of nosso número is the same in gravaNossoNumero and in the normalization pass, so both share kNovoNossoNumero. The normalization pass needs constants that reference ColunasCedente, so they sit in an anonymous namespace just before that function.

One thing to watch is static initialization order. These constants call ColunasTitulo() and ColunasCedente() at load time. That is fine if those are function-local statics or otherwise built on first use, but I should confirm it. Parameter order has to stay the same in every rewritten statement. I mustn't move a placeholder: for example, kNossoNumeroEmUso keeps the IS NOT ? comparison for the excluded seu número, with NULL standing for "exclude none". The literals inside the clauses stay as they are, including the return-code lists ('06', '09', '03', '25', '  ') and the GLOB pattern.

In the normalization loop, I'll stop reading lcedeSeqCedente, stituNumDoc and stituNossoNum by name. Instead I'll build a ColunasTitulo leitor from the query record and read a Titulo. From it I take seqCedente, seuNumero and nossoNumero. The leitor should cope with a record that only has these three title columns plus the cedente code; that needs checking. The cedente code is still read by value, with its name taken from ColunasCedente. The owners query reads its column through kSeuNumero, which is also used in kChave.

Tests should show that every public method behaves exactly as before on a populated database. That covers le and existe, conta with and without a cedente, nossoNumeroEmUso both with an excluded title and with none, the carteira filter and its ordering by due date with empty dates last, counting and purging paid titles along with their model rows, the remittance checks, the registered-awaiting-print join, and the normalization. For normalization, it should rewrite non-stored numbers, report repeated numbers and fall back to the sequence number when no cedente row matches.